Several source files each keep their own private helper for dimming a control on the main panel, and some also duplicate the freeing of run handles and the lists of test-related controls. The ShowAnalysisDisplays hook calls SetCtrlAttribute on the filter-plot view directly. Consolidate this repeated UI and handle code so that dimming behaves the same everywhere and is maintained in one place.

In ShowAnalysisDisplays, the PlotFilter branch dims MAIN_CMD_VIEW_FILTER_PLOT with a direct corvane::ui::SetCtrlAttribute call on s.panels.MainPanel. It sets Attr::Dimmed to 1 when the filter block has neither pdSpectrum1 nor pdSpectrum2, and to 0 otherwise. Other files do the same thing through their own local `dim` helpers. Those helpers disagree: one takes a panel argument and the others assume the main panel. When a file moves to a shared main-panel dimming call in jitterUI.hpp, this hook should use it too. Then every file dims a main-panel control through a shared helper.

The replacement keeps the same control and passes the same `none` condition. The shared helper is probably defined as the same SetCtrlAttribute call with dimmed mapped to 1 or 0. I should check that before relying on it. The only other edit is to include jitterUI.hpp. The rest of the hook does not change, including filter_display and filter_show. A test should check that the filter-plot button is dimmed exactly when both spectra are null and undimmed when either one is present.